The setup program always shows English text, even on systems set to another language. Users should see the dialogs, messages and the refusal notice in their own language when a translation exists, from the very first window onward.

Right now the Run path builds the CHalvorinSetup101App object and goes straight into ListenForOtherCopies and InitInstance. ReportRefusal builds a bare QApplication and then calls ShowRefusal. Neither path loads any translator, so any QCoreApplication::translate lookup falls back to the source text. Template captions, control texts and the resource strings are about to route through translate under the "Template" context. That only helps if a translator is installed before the first dialog or string is read.

The translator needs an application object to attach to, so I install it immediately after each application is constructed. That covers both entry points, including the refusal window. A small CTranslations::Install helper avoids duplicating the locale lookup in two places. The helper itself still needs writing and needs a look at where the .qm files live. Empty strings are skipped before translate. A test should confirm that a known template caption comes back translated under a non-English locale and unchanged under English.